When a job cannot be signed out, the sign-out only reports that it failed, not why. The interval count may not be a number, the running hours may overflow, or the next due date may fall past the year 9999. Callers need the reason so the dialog can show the right message. This file's crash-test helper must keep working against that.

In this helper, signOutOne builds SignOutFacts from the job's interval count and unit and calls AdvanceJob with the done date. It treats an empty optional as failure and returns a Status saying the job cannot advance. Otherwise it dereferences the optional and passes the JobAdvance to jobs::signOut. AdvanceJob already returns a variant of JobAdvance or AdvanceProblem so the dialog can tell "not a number", "hours too large" and "date too late" apart. That means this caller no longer compiles.

This helper only needs to know whether the advance succeeded, not the reason. So I'm keeping the existing failure message and checking holds_alternative for JobAdvance. Then I pull the value out with std::get. I could turn the problem into text here as well, but the dialog already owns that wording, and the crash test only needs pass or fail. The tests in other files cover each problem kind and the new year-9999 limit.